The comment on the charset choice no longer matches what the hosts do. It groups a Windows console with a UTF-8 terminal under Auto, and it blurs what Raw does on Windows. Users and maintainers need an accurate account of each choice on each host.

The comment says Auto converts standard output when it "shows characters", naming a UTF-8 terminal and a Windows console together. It also says Raw converts "nothing that the system can hold as bytes", which is vague. WinSystem now sets console_.convert whenever output is a console, since a console is written in UTF-16 and always shows characters. The rawConsole_ path goes away, so Raw no longer leaves console output unconverted on Windows. File names there are wide characters, so names are converted too. The honest description is the POSIX rule, with a stated Windows exception: names and the console are converted whatever the choice, and the choice decides the rest.

Redirected output on Windows converts only under Utf8, the same as a POSIX non-terminal. On POSIX, Auto's condition probably depends on the locale. That still needs a look to confirm "a UTF-8 locale" is right. A test should pin down three cases on Windows. Raw to a console still shows characters, Raw to a redirect writes bytes unchanged, and Utf8 to a redirect converts.